The benchmark reports memory, open time and trend drawing time for a large lot. It says nothing about what watching a folder costs while nothing in it changes. We want an idle CPU figure, as a share of one core, so that regressions in the watcher's background cost become visible.

Right now, after opening the lot, the benchmark prints the file count, open time, heap growth and the median trend draw time, and then calls view.SetLot(nullptr). Nothing measures the period while the lot sits open and the watcher runs with no file changes. That idle cost is exactly what a user pays for leaving the app running, so I want a number for it. I'll sample process CPU time through getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I'll run the event loop for ten seconds with QTest::qWait so watcher timers and notifications actually get delivered, then divide the CPU delta by wall time from BenchSupport::Seconds(timer) and report it as a percentage of a core.

A plain sleep won't do, because it would block the event loop and hide the very work I'm trying to measure. That is why the measurement goes through QTest and needs the <QTest> include, plus <sys/resource.h> for getrusage. This ties the benchmark to POSIX, which probably already matches our targets, but it's worth checking. The timer has to restart immediately before the wait so the ratio covers only the idle window. The measurement also has to come before SetLot(nullptr), while the lot is still being watched.